The first time text is laid out, the real font backend asks fontconfig for the IPA faces' files. Fontconfig has to load its configuration and font list first, so that first text stalls the thread that draws it. I want that look-up to be able to run on a background thread at the start, so the stall happens out of the way. Any face opened while the look-up is still running should wait for it and get the same files, and the look-up should still happen only once per process. A test should show that faces opened during the background look-up match the ones opened afterwards.

Today FindFaceFile keeps a static array of four strings and a plain static bool `looked`. The first caller sets the flag, opens a fontconfig session with FcInitLoadConfigAndFonts, matches each face's family list, and keeps the file of the first family whose name really comes back. Then it destroys the config. This is only correct because every caller holds the font cache's lock. Once a background thread runs the same look-up without that lock, the bool check races: two threads could both run fontconfig, or one could read a half-filled array. The function also returns a copy of the string, which does no harm but is not needed.

I want the look-up to happen exactly once, by whichever thread asks first, with later askers blocking until it is done. std::call_once on a once_flag does exactly this, and it gives the waiting threads a happens-before edge to the written strings. A mutex plus a bool would also work, but call_once says the intent directly. I put the flag and the four strings together in a FaceFiles struct and move the fontconfig loop into LookUpFaceFiles, which writes into that struct. Since the strings never change after the call_once, FindFaceFile can return a const reference, and OpenFreeTypeFont can bind to it instead of copying.

Lifetime is the awkward edge. If the process exits while the background look-up is still writing, a function-local static FaceFiles could be destroyed underneath it. So I allocate FaceFiles with new and never delete it. The font cache side does join its preparation thread in Preparation's destructor and in FontCacheClear. Even so, static destruction order across translation units is not something I want to depend on, and leaking one small struct costs nothing.

The FreeType library handle stays where it is. Faces are still opened under the cache lock, so g_library is still used by one thread at a time. Only the fontconfig part moves off-thread, and fontconfig runs in its own session that is created and destroyed inside the look-up. I update the header comment to say this: faces open under the lock, but their files may be looked up ahead on a thread of their own.

The entry point the other thread needs is a small exported function, PrepareFreeTypeFaces, declared in the backend header. It just calls FindFaceFile for the Gothic face, since that forces all four to be filled. The cache's FontPrepareAhead starts it on a thread only when the backend is real and no thread is running yet. FontCacheClear waits for that thread before clearing.

The test should run in a fresh process, so the look-up really is in flight when faces open. It should start the preparation twice, to show a second call starts nothing, and then open all four faces from separate threads at once. Each thread records the face's path and the coverage of あ. After FontCacheClear, which waits for the look-up, reopening each face must give the same path and the same glyph. The Gothic path must also be non-empty, so the test cannot pass just because every look-up came back empty.